Scenario files cannot make a repository's verification fail. There is no way to write a scenario in which a repository created through the API fails verification, so tests cannot exercise that failure path. The scenario format should accept a top-level `verify_fails` list. Each entry gives a repository name, with wildcards allowed, or a location. Today an unknown top-level key is rejected.

Today `load_scenario` checks every top-level key against a fixed `known` set and calls `bad` on anything else, so a `verify_fails` key is refused. It reads `behaviour`, `path_repo` and `reindex_whitelist` into the cluster's `Behaviour`. I need to add the new key to `known` and parse it into `behaviour.verify_fails`, which is a vector of rules, each holding a name and a location. The repository code matches a rule's name with `glob_match` against the repository name. It compares a rule's location for equality with the repository's `location` or `url` setting.

I keep the parsing strict, as the rest of the loader is. A non-array value fails with a message saying a list of {name} or {location} rules is expected. I read each rule's fields with `text_of(field(...))`. A rule where both fields are empty is rejected, because otherwise it would silently match nothing. I allow a rule to carry both fields, and then either match counts. I do not check for unknown keys inside a rule; that may deserve a look for consistency with other sections. Tests should pin down four things: a valid rule loads, a non-list value is rejected, an empty rule is rejected, and the top-level key is now accepted.